When a fault is reported while a mail is still being sent, its text is lost. The finished transfer clears the pending subject and message, including the text that arrived during the transfer and was never part of the sent mail. Every event that comes in during a send should stay pending and go out with the next mail, so no report is silently dropped.

Today `QueueMail` sets the subject field and appends the text to `m_msg` even while `m_sendet` is true. `SendMail` probably takes its subject and body from those fields into the `TSmtpAuftrag` when it starts. On success, `transferFertig` clears both fields, so anything queued after the start is thrown away with the part that was really sent. On failure nothing is cleared and everything stays pending, which is already right. One option is to remember the sent text and cut that prefix off `m_msg` afterwards, but that depends on the widget text staying unchanged. It is simpler to record, in `QueueMail`, the texts and the last subject that arrive while `m_sendet` is set. Those are kept in new members in the header.

`SendMail` resets that record when a transfer starts. On success, `transferFertig` puts the recorded subject back and re-appends the recorded lines instead of leaving the fields empty. If nothing arrived, the subject becomes empty, the same as clearing it. The record is reset in both outcomes, because on failure the texts are already in `m_msg`. A test should use a server that is slow to accept the data, queue a fault during that delay, and check that it arrives in the following mail and not in the first.